Exporting a Markdown document whose raw HTML nests very deeply currently takes far too long and can crash the whole export: a million nested elements is enough to do it. Export should finish for input nested to any depth and keep every character of the document. Past the depth that browsers actually nest to, the extra tags should appear as text. Below that depth, pages must come out exactly as they do now. Separately, formulas reach MathJax after the HTML has been cleaned. The exported page's MathJax setup should keep TeX commands from adding links to disallowed protocols, classes, ids or styles, and from loading extensions.

Today `sanitizeHtml` hands the input straight to Gumbo as a body fragment, then walks the tree with `Writer`. The existing test only checks 100000 nested spans through the sanitiser. The real failure is larger and sits inside Gumbo. The tree builder does work proportional to the open-element stack at every tag, so a deep document parses in quadratic time. The output tree is also freed recursively, so at around a million levels the destroy call runs out of stack. Making our own writer iterative does not help, because both costs come before it and after it, inside the library.

The fix has to bound the nesting before Gumbo sees the input. I'll add `boundHtmlNesting` in its own header with a `kMaxHtmlNesting` default and call it at the top of `sanitizeHtml`. Rejecting or truncating the document would lose content. Turning the excess start and end tags into text keeps every character: `<` becomes `&lt;`, and the rest of the tag stays as written. That matches what a reader would expect from markup nested beyond what a browser lays out.

The key property is that my count must never be lower than the depth Gumbo reaches. I will not emulate the tree builder, so I track depth conservatively. An end tag pops only if it matches the element on top of the stack, so misnested tags like `<b><i></b></i>` keep counting. Void elements open nothing. `<div/>` counts as opening a div, because that is how a parser reads it. The one relaxation is for `p` and `li`: a new one ends an open one of its kind, since unclosed list items and paragraphs are ordinary Markdown HTML and would otherwise hit the bound quickly. End-tag names compare case-insensitively.

Tokenising needs care so the bound sees the same tags a tokenizer does. A `>` inside quoted attribute values does not end a tag, and unquoted values such as `a=b=c/` must not confuse it. Comments, doctypes, processing instructions and `</ x>` bogus comments are dropped, each ending where a tokenizer ends it. That includes `<!-->`, `<!--->` and `--!>`. A `<` that starts no tag is text, so `a < b <3` escapes those signs, and `</>` disappears. A tag or comment left open at the end of the input is dropped, and a trailing `</` becomes text.

Tests should pin all of this down at depth 2, case by case, including the misnesting, p/li, void, self-closing and comment forms. Another test checks that ordinary tables and `details` still sanitise exactly as before. The end-to-end test runs `markdownToHtml` at depths 10, 1000, 100000 and 1000000 and counts the results. There should be min(depth, bound) real `<div>` and `</div>` tags, the remainder escaped, and "deep" exactly once. The innermost real div should directly hold either the text or the first escaped tag.

For MathJax, the page's config object in `kMathJaxConfig` should load the Safe.js extension. It should allow URLs only for http, https and mailto; set classes, cssIDs, styles and require to "none"; and keep fontsize. The test checks that these settings appear between the config and the MathJax script tag. It also checks that the `\href`, `\class`, `\style`, `\cssId`, `\require` and `\unicode` formulas still reach the page verbatim.